A TempMode run's temporary folder is only picked by name. It is not created until the installation starts, so two installers started side by side can pick the same folder. At the end of the run, any current folder whose name starts with the prefix is removed. A TempMode installer that another installer starts as its Setup, and that is then cancelled, can therefore delete its parent's folder. Each run should claim its folder at the moment it chooses the name, and remove only that folder. A few other failure paths also need tests: a huge script text, a start dialog that cannot be created, and a license whose text cannot be read.

Today the temp-folder pass probes for a free name under the working folder and shows it as the destination, but it creates nothing. The existing test says so directly: after the pass, QelSFX2 does not exist, because it is "made by the installation only". At the end of the run, FinishRun with sfx.tempMode set looks at the current folder and removes it if its name starts with the prefix. The old cases confirm the match ignores case: QelSFX3 and qelsfx4x are removed, while Qel and Tool are kept.

That gives two problems. First, nothing reserves the name between choosing it and using it, so a second installer probing at the same moment lands on the same folder. Second, removal is decided by the folder's name and not by who made it. A nested TempMode installer that never made a folder of its own still runs with its parent's QelSFX folder as its current directory. If it is cancelled, it removes that folder.

The code itself suggests tightening the name test, for example with an exact pattern or a check for a marker file. I'd rather not. No name test can tell "mine" from "another run's", and that is the actual question. Instead, I'll create the folder at the moment its name is chosen, so the creation itself reserves the name. I'll record in the run state that this run made it, and have the end of the run remove only the recorded folder. A run that made none removes nothing, whatever its current directory is called. The cleanup becomes its own callable step, RemoveTempFolder, so it can be exercised without the whole FinishRun path.

Edge cases are what the tests need to pin down. In the new test, the current folder is QelSFX0 and the TempMode pass runs twice. The first pass picks and creates QelSFX1. The second pass, standing in for a second installer started alongside, must skip QelSFX1 because it now exists, and pick QelSFX2. Then the run is cancelled with kCancelRequested, and FinishRun must return 255. Afterwards QelSFX0 and QelSFX1 must still exist and only QelSFX2 is gone. The existing question test changes accordingly: the folder exists after the pass, and RemoveTempFolder removes it.

The same test file also picks up coverage for other failure paths. A script with 300 bare Text lines, each of which reads the rest of the script as its block, must leave sfx.textBuffer at no more than 4 MiB, with the first block intact at the start. RunStartDialog given kernel32's module handle has no template to build the dialog from. That must make FinishRun return 2 and start no Setup. With failAllocationsFrom set to kTextBlockSize, RunLicenseDialog must return false when there is a License, because an unread license is a declined one, and true when the script has none. These tests need the start dialog, temp folder, script reader and heap headers, and the reset helper now comes from common/fresh_run.h.

Elsewhere, the temp-folder code needs the create-on-choose logic and the record of what this run made, and FinishRun's old prefix check has to go. I still need to look at whether other callers relied on the folder not existing before extraction.